In a LAN game, a client shows the bullets the server reports. When the client's copy of a character catches its own bullet, that bullet stays on screen and keeps flying until a later update clears it. A caught bullet should disappear on the client at once, as it does on the server.

In the character's bullet collision event, the own-bullet catch path runs event_user 1. Only when this copy is not a client does it also run event_user 2; then it resets localEvent either way. That second event is probably what ends the bullet on a host, so a client that skips it leaves its displayed bullet in flight. The server's regular update will soon clear it, since a character that can shoot again has no bullet in flight. That update is unreliable, though, so the stale bullet can linger for a while.

So on a client, right after presenting the catch, I walk every obj_bullet and destroy each one whose actual_id equals the function's existing owner value. I do not make the client run event_user 2, because the outcome stays the server's call. Matching by owner rather than destroying `other` alone also covers a duplicate bullet of that player. Other players' bullets stay. A test should check that on a client no bullet of that player remains after the catch, that another player's bullet survives, and that host behaviour does not change.